The event loop serves only its own posted queue and timers. Apple events arriving from other processes have nowhere to enter it, so they are never handled while an application runs its loop. The loop should serve that outside work on every turn. When the loop would otherwise sleep, it should wait for that work instead of just napping. This has to hold both with and without a driver's idle wait installed, so that neither side starves the other.

Right now RunLoopOnce pulls from loop.queue and, when the queue is empty, computes a wait from the caller's timeout and the next due timer. It then hands that wait to loop.idleWait if a driver installed one. Otherwise it naps in short intervals. Nothing else gets a turn. I want a second hook, settable alongside SetIdleWait, that the loop calls with the time it may block for. When no driver is present and the loop would sleep, the source itself does the waiting with the full computed wait, which replaces the nap. I'll track that with a served flag. On every other turn, including a busy queue, a zero wait, or a driver-backed wait, the source gets called with 0 before posted events drain, so external work is polled each pass. I skip that call when quit is set.

The catch is the driver case. The driver blocks on its own sources and can't see the source's sockets, so a long idleWait would starve Apple events. When a source is set, I cap the driver's wait at a short turn of 0.05 seconds, including an infinite wait (negative). The source is then polled right after. Shorter waits pass through unchanged. Tests should pin down four things: the source receives the full wait when there is no driver, the driver never gets more than the cap when a source exists, the source sees 0 on non-sleeping turns, and it isn't polled after quit. The source's own error paths probably need new status codes such as timeout and connection-invalid, added elsewhere.